When the serial port opens a real COM device, the system raises DTR and RTS, and our port leaves them that way. Some loggers take power from these lines or read them as a handshake, so they can misbehave. After open, the device should see DTR low. It should also see RTS low unless RTS carries the hardware handshake. Opening a pseudo-terminal, which has no modem lines, must still succeed.

Right now OpenDevice sets the terminal state, clears the input buffer, marks the port open and returns. It never touches the modem control lines, so the device is left with whatever the system raised on open, which is DTR and RTS high. I want to clear them just before the port counts as open. RTS is cleared only when hardwareFlow_ is off, because with hardware flow RTS is the handshake and the driver has to own it. A TIOCMBIC ioctl on fd_ does the clearing. I ignore its result on purpose: a pseudo-terminal has no such lines, and the tests and simulators run on pseudo-terminals, so a failure there must not abort the open the way the Fail calls do.

Since the pseudo-terminal's line state can't be read back, I'm putting the ioctl in a protected virtual member. A test subclass can then record the mask it is asked to lower. The test should open once without flow control and expect exactly one call with DTR|RTS. It should open once with flow control and expect exactly one call with DTR only. The open should still succeed in both cases.